The registration tool builds its command with the shell extension module path taken as beside the program. That holds in a build tree but not in an installed tree, where the programs are in bin/ and the libraries in lib/folioforge/. Registration from an installed copy should find the real module.

Right now ExtensionRegistrationCommand appends folder / kModuleName after the "--" separator. The folder is the program's own directory, so the path is always libcommon.so beside the executable. In a build tree that file exists. In an installed layout the executable sits in bin/ and the library sits in lib/folioforge/, so the command names a file that isn't there and registration fails. I'll add a small helper that prefers the file beside the program. If that is missing and the file under ../lib/folioforge relative to the program does exist, the helper returns that one. I normalize it lexically so the command shows a clean path with no "..". If neither file exists I keep the old beside-the-program path, so the error still names the usual location.

I pass a std::error_code to fs::exists so that a permission or stat error counts as "doesn't exist" instead of throwing. I check at runtime rather than fixing one layout at build time because the same binary has to work in both trees. Tests should cover three cases: only the beside file present, only the installed file present (the result should be the normalized lib path), and neither present (the result falls back to beside). They should also cover both files present, where the beside file wins.